The xdotool-driven input in the test helpers sometimes fails. The search can find a window that already carries its title but is not yet mapped. Focusing that window raises an X error and ends xdotool, so the keystrokes never arrive and the test fails spuriously. Input should only go to a window that is actually shown.

PressIn builds an xdotool command that runs search --sync --name with the title pattern and then windowfocus --sync followed by the actions. The --sync on search waits only until some window's name matches. The toolkit sets a window's name before it maps the window, so the search can return an unmapped window. windowfocus on a window that is not shown is an X error, xdotool exits, and PressIn returns false because the system() result is nonzero. Whether this happens depends on timing against window creation, which is why the failure is intermittent.

Adding --onlyvisible to the search keeps the existing --sync wait going until a matching window is also visible. That is the condition windowfocus needs. It is simpler than retrying the command or adding a sleep, and sleeping would still be racy. I'm also updating the comment above the helpers to explain why the flag is there. kMainWindow and the other title patterns stay as they are. A test should show that pressing into a freshly opened window succeeds reliably.